The CLI has its own private rules for loading configuration files: a ".json" name is read as the text form and stamped with block CRCs, and anything else goes through the binary checks. A new "site" command now has to load the same files, so the CLI commands and site handling should share one loading path. That way every command accepts files and reports faults the same way.

Right now the CLI files code carries IsTextConfigName and LoadTextConfig. They check for a ".json" suffix and run ConfigFromText over a file read with the MaxConfigTextSize cap. On an error they throw a CommandError that names the file, and on success they stamp the CRC words. LoadCliFile picks between that and LoadConfigFile with an always-true confirm. The commands file also has a local ConfigBytes that stamps CRCs and encodes the image. Adding site handling would mean either copying all this or reaching into CLI internals. So I'm moving the text-file logic into a shared text/config_text_file unit. LoadCliFile then just calls LoadAnyConfigFile and keeps its own catch, which prints "orlix-cli: " plus FileErrorText. The block_crc and config_import includes go, because nothing here uses them anymore.

Other parts have to follow. The header loses its declarations and the size constant. Import and set switch to ConfigFileBytesFor, which chooses the encoding from the output path. That helper and FirmwareText move out too. I still need to check that the shared loader keeps the per-file error prefix and the 1.60-as-import behaviour the header comment promises. Tests should pin down that ".json" and binary files both load with CRCs stamped, and that a faulty text file yields exactly one message naming the file.